The download benchmark for the 99 print texts at 115200 baud times the "nothing changed" download once. That figure is set by the machine's load, not by the serial line, so a single run can be way off and the number jumps from run to run. The output also never says what is measured, against what peer, or how loaded the machine was. I want the unchanged download reported as a typical value over several runs. I want the header to explain the setup and what moves the figures. The benchmark should still fail if any run fails.

Right now a single `run` lambda does everything. It clears the emulator's transcript, resets the slept time and the building time, and runs a GroupDownload of "Daten speichern". It then subtracts the sequence's own pauses from the wall time, reads the line figures via LineOf, checks success, and prints at once. main calls it twice, once for the first download and once for "again, nothing changed", and the exit code is the AND of the two booleans. Because measuring and printing happen in one step, I can't repeat a run several times and pick one result to report.

The two downloads behave differently. The first one pushes every file over the paced line, so the line sets its pace and load only adds pauses. The unchanged one sends little or nothing, so its time is mostly our own work and whatever else the machine is doing. One sample of that is noise. The other benchmarks in this set are moving to medians and to printing the machine load through the shared Measure support, and this one should match them.

I'll split `run` in two. `download` runs the sequence once and returns a small Run struct holding ok, seconds, building and the Line. `report` takes a label and a Run and prints the same lines as today: files, bytes, questions, seconds, building time, the ratio to the byte ceiling (only when dataBytes is positive), and the all-characters ratio. I'll rename the local GroupDownload from `download` to `sequence` so it doesn't clash with the new lambda. The first download stays a single run, because the line sets its pace. The unchanged one runs five times (kAgain) and gets sorted by seconds. I'll report the middle element, at index size/2, so its building time and line figures come from that same run rather than from mixing medians of separate fields. bench::Median works on a vector of doubles, so it doesn't fit a whole Run, and sorting the structs myself is the simpler fix. Five is odd, so the middle is exact. Four header lines will name ours and the peer, give the baud and framing, say which figure is a single run and which is the median of kAgain runs, and print bench::MachineLoad().

Failure handling changes with this. The median run could have succeeded while some other repetition failed, so I'll AND ok across all repetitions and write that into the reported median's ok. That way "FAILED" shows up if any repetition failed, and the exit code becomes first.ok AND againOk. Each call to download resets the transcript, the slept time and the building time, so no run carries state into the next. The first download leaves the printer holding the data, which means all later runs really are the "nothing changed" case. Cleanup after the runs stays the same.

I need to add `<vector>` and `<algorithm>` to the includes, plus Measure.h for MachineLoad. A small struct inside main is fine; it doesn't need to live anywhere else. Beyond the new header lines, the report's wording stays the same except that the second label says "(median)".

To test this, I'll run the benchmark and check a few things. The header should print the load string and the run count. The first download should still report 99 files and non-failed. The unchanged download's files and bytes should come from the median run, and they'll probably be zero, which means the byte ceiling line drops out. A forced failure in any single repetition should turn the exit status to 1.